Files written into a shared folder must only ever land as regular files inside that folder. Today this holds only for the folder as it was when it was checked. If a folder on the way is replaced by a symbolic link while a file is being written, the final rename follows the new link and writes elsewhere. The path checks and the write should use the same folders, start to finish. Callers also need to set a file's permissions and modification time on the new file. Failures, such as a full disk, should give clear messages in the user's language.

Right now everything here goes by path name. CheckFolderInside cleans the path and looks for the deepest part that exists with fs::symlink_status. It canonicalises that part and the root and refuses anything that resolves outside. CheckFileInside adds a look at the file's own name. TFileInside::Open creates the temp file by full path with O_EXCL and O_NOFOLLOW. Commit flushes, lstat's the old file to copy its mode, fsyncs, checks the names again and calls fs::rename on two paths. Each check is correct when it runs, but the kernel resolves the path again on every call. A folder swapped for a link between the last check and the rename is simply followed.

Canonicalising once more just before the rename only narrows the gap. The lasting fix is to resolve the folder once and hold it. I will open the root and then each part below it with openat, using O_DIRECTORY and O_NOFOLLOW from the parent's handle, and keep the last handle. Temp creation, the stat of the target name, the rename, unlink and fsync of the folder all run relative to that handle. A link swapped in later can no longer redirect anything, because nothing is looked up by name from the root again. One walk serves three modes. Check returns -1 when a part is still to be made, Open fails on a missing part, and Create makes the part with mkdirat. An EEXIST from another writer is retried once before giving up. The root itself comes from the settings, so when it is missing it is still made by name with mkpath, and the parts it adds are reported as created.

There are some edge cases. When openat fails, I fstatat the name without following links. That tells a link apart from something that is not a folder and from a plain error. A link that is refused but leads back inside the root gets its own message, not the "leads out" one. A link, or anything not a regular file, at the file's name is still refused with the same texts as before. For a rename that must not replace, RENAME_NOREPLACE may be missing on some file systems (EINVAL or ENOSYS). In that case I check the name just before the plain renameat.

Mode and time are set on the open descriptor. The mode comes from an explicit setting, or from the file being replaced, or from the new file itself, plus any added bits, and is applied with fchmod. The date is set with futimens, leaving the access time alone. Milliseconds before 1970 need floor division. A failing close is reported, not ignored. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. The QFile member goes, since raw writes give me the errno. All messages go through SystemErrorText, not strerror or std::error_code.

Callers must change too. The web update download is probably moving to a private folder and a raw handle. The ini file's QLockFile and QSaveFile give way to an advisory flock and a write beside the file that is then renamed over it. Every user of TFileInside's old file accessor still needs a look.

The tests should pin down several things. A folder replaced by a link between Open and Commit must leave the outside untouched and the write refused. A link at the file's name, and a non-file there, must be refused. The mode of a replaced file must be kept, and explicit permissions and dates must be honoured. A child process with RLIMIT_FSIZE at 1,000 bytes should write past it through both this class and the ini file, and print the error each one reports.